Two things about receiving payments by customer need fixing. First, the amounts in the allocation messages (spread over the limit, a share over a bill's outstanding amount, totals that don't match, a bill changed by another user) should always read the same way: at least two and at most four decimals, so 20 shows as "20.00" and 20.125 as "20.125". The receipt dialog should be able to show its figures the same way. Second, reading a customer's outstanding bills oldest first should stay quick on large account sets, using the customer/date index that the schema upgrade creates.

Today this file renders money in two places. SpreadOldestFirst formats its over-limit message inline with `format(QStringLiteral("0.00##"))`. The checks in the anonymous namespace, checkShares and recheck, go through a local moneyText helper that uses the same pattern. Because that helper is private to this file, the receipt dialog cannot reuse it for its "分配合计" label. It would need its own copy, and the copies could drift. The keyboard test expects "分配合计 20.00" on the label and "分配金额合计 20.00 与本次收款金额 200.00 不一致" in the warning, so the label and the message must agree exactly.

I'll replace the pattern with one public function, ShareText, declared outside the anonymous namespace, and use it for every amount in these messages. It formats with four fixed decimals, then chops trailing zeros while more than two digits remain after the point. For "20.0000" the loop stops at "20.00", and "20.1250" becomes "20.125". The loop only drops zeros, never other digits. This gives exactly the "two required, two optional" rule without depending on how a pattern string is read. Negative values keep their sign, since only the tail is touched. One edge case needs care. If the text had no point at all, indexOf would return -1 and the loop could eat zeros from an integer. This is safe only if `format(4)` always emits a decimal point, and I need to confirm that in Money before relying on it.

The bill query in OutstandingBills filters by one customer but currently orders only by DDATE, BILLCODE. The schema upgrade adds IX_BUSBILL_CUS_DATE on (CUSCODE, DDATE, BILLCODE). Putting CUSCODE first in the ORDER BY makes the sort key a prefix of that index, so the engine can walk the index instead of sorting. Since CUSCODE is fixed by the WHERE clause, the order of the results does not change. The ageing page's "oldest bill" subqueries get the same ordering, so both screens read a customer's bills the same way.

Beyond this file, the header needs a declaration of ShareText so that the dialog can call it. The dialog's sum label should then use it instead of its own formatting, which I still need to check. Nothing else in this file should still call moneyText once it is gone.

Tests should pin down the rendering. Whole amounts must give two decimals, values with three or four significant decimals must keep them, and the exact warning texts must match what the dialog test expects. The allocation tests should confirm that bills still come back oldest first, with bills on the same date ordered by BILLCODE.